The kitchen-tool command line and the test and fuzz helpers pull in the application layer only to get the station's error type. That error belongs with the database code, so these programs can build and run without the widget layer. Behaviour and output must not change.

The `checkDb` command includes `StationError` from `app/` alongside `data/DbConnection.h` and `data/SchemaCheck.h`. The test database helpers and the layout fuzzer do the same. The data-layer pieces they use are what raise these errors, so the type sits one layer too high, and anything that only touches data still depends on `app/`. I am moving the header beside the other data headers and pointing every include at the new place, rather than leaving a forwarding header in `app/`. A shim would keep the wrong dependency alive. Each include site has to be found, since a stale one will no longer compile. Once `kitchen-tool` stops needing the app layer it can use `QGuiApplication` instead of `QApplication`, which still renders labels offscreen.

While I am in these files I am rewrapping lines that go past the formatter's width, including the tab-separated `what`/found/verdict line in `checkDb`. Its output stays byte-for-byte the same. Tests should confirm that the tool builds without widgets and that check-db prints the same rows and the same summary as before.